A client that sends the length in the wrong byte order asks the little-endian host server for 2097152 elements when it means 8192. That exceeds the 65536 the vectors hold. The server should refuse each such request with a clear warning and stay up, so it can serve the next client that uses its byte order. This behaviour needs test coverage.

The neighbouring tests already cover a client and server that agree on every vector, and they check that the record carries the length in the byte order named by the client's third argument. What is not covered is a disagreement. With "ecServerBigEndian", the client sends 8192 with its bytes swapped, and the little-endian server reads 2097152. That is larger than the 65536 elements its vectors hold. I want the server to refuse each pass and print the exact warning text. I also want the client to report "Data Lost" and record zero good passes. The server has to survive all of this. If the server code does not already guard and print this message, that code needs adding or checking too.

For the test, I wait until the warning appears twice in a row, which proves it is refused on repeated passes and not just once. Then I stop the bad client and start a default client on the same port. I require at least five good passes from it and check that the server is still running.